Per-channel PReLU on int8 operands in the channel-grouped layouts (NWCc4, NHWCc4, NSCc4) does not line its slopes up with the stored channel lanes, so the results are wrong when C is not a multiple of four. It should accept either 1 slope or C slopes, one per channel, and match the float computation.

Today the activation kernel builds its rows from the last two axes on every channel-last layout. A grouped operand's stored form is [N, ..., ceil(C / 4), 4], with padding lanes. The old test expects a RowAxis of rank minus two and has the kernel compile an NHWCc4 case from a five-axis shape. With a real logical [1, H, W, C] operand, the inner run that comes from the logical axes does not match the stored lanes. The slope count the kernel accepts is then the row length, not C. With C = 10 the padding breaks any per-channel alignment.

I plan to make one row per pixel of the stored form, so the inner length is ceil(C / 4) * 4 and 1 or C slopes spread over the lanes. Padding lanes get slope 0. NHWC keeps the rows from its last two logical axes. The header comment has to say all of this, including that the accepted slope count is the channel count (the row length on NHWC). For the grouped cases, tests should pin RowAxis 3, H*W rows and an inner length of 12 for ten channels. They should check per-channel results for C = 8 and C = 10, and that a slope count of W*8 fails Compile. The old NHWCc4 part of the any-layout test goes away.